In a narrow match window the header texts run into each other. In practice the two score lines, the countdown and the frame rate overlap, and the full live-game score line can meet the frame rate or spill past the header bar. Every text should stay readable and inside the bar. When the texts cannot share one row side by side, the ones that would collide should drop to a further header row. The arenas and network panel should move down to make room, with the network panel still ending at the bottom margin. Wide windows must look exactly as they do today.

Today computeMatchLayout knows nothing about the header texts. The header has a fixed height, and drawMatchHeader places each text at a hard-coded spot. In practice with a second arena, the "P1" and "P2" score lines go at the x of their panels with y 20, the countdown is centred by headerCenteredTextX at y 18, and the frame rate sits at headerFpsTextX. Otherwise the full score line starts at 48. Nothing compares these positions with each other or with the bar, so the texts simply overlap once the window gets small. At 800 pixels in practice all four compete for the same strip.

The fix cannot live only in the draw code. A second row makes the header taller, and then the arenas, their boxes and the network panel all have to start lower. Those rectangles come from computeMatchLayout, and other code reads them: the networked match test maps players to panels through layout.primary_panel. So the layout has to decide where the header texts go. Measuring text needs raylib, and the layout should stay a pure computation, so I'll give it plain integer widths instead: primary score, secondary score, countdown and fps. A width of 0 means the text isn't shown. The drawing side builds the texts once, measures them at the sizes it draws them (18 for the score lines and fps, 28 for the countdown), and then draws each text at the position the layout returns. That way the measured strings and the drawn strings can't drift apart. The new parameter defaults to all zeros, which gives one row, so existing callers keep the current geometry.

Placement starts from the current design positions, so a wide window changes nothing. Each text is first clamped between the outer margin and the width minus the outer margin. This probably matches the bar's extent, but I should confirm it against how header_bar is built. The clamp uses max of min, so a text wider than the whole span ends up pinned to the left edge instead of running off it. Then the texts are taken in a fixed order: primary score, secondary score, countdown, fps. Each one goes down a row until it meets none of the texts placed before it. Two texts meet if they share a row and come within a small gap of each other horizontally. Texts of width 0 are skipped both as movers and as obstacles. The number of rows is the highest row used plus one. Because each text sinks only until it is clear, the header keeps a single row whenever everything fits. With this order, the score lines keep the first row at 800 pixels, and the countdown and fps drop to the second.

Each extra row adds kMatchHeaderRowHeight to header_bar's height and to a new header_height. The primary and secondary boxes and panels and the network panel all move down by that amount. The network panel also loses the same height, so its bottom edge stays at the bottom margin. The vertical spacing between rows is therefore the same figure the header grows by.

Outside this file, drawMatchHeader stops deciding positions and only draws what it is given. Empty secondary and countdown texts are skipped. drawMatchScreen has to pass the measured widths into the layout. The networked test has to compute its layout with the same header texts, a score line plus fps at the window's real size. Otherwise, in a small window, its panels would sit one row too high compared with what was actually drawn.

Tests should pin down the following. With no texts, or in a wide window, there is one row and the current geometry. At 800 pixels in practice, both scores stay on row one while the countdown and fps move to row two, 28 pixels lower. With two rows, every panel shifts by that amount and the network panel's bottom edge does not move. An overlong text stays inside the bar's left bound. Texts with width 0 never push another text down.